The colour mixer window and the other companion windows that load hidden at start-up each repeat the same build-on-first-show logic: a hand-written ensureBuilt and a setVisible override. Each copy can drift from the others. Each window should get this lazy building from one shared place. The visible behaviour should stay the same.

Today ColourMixerWindow declares a public ensureBuilt() and overrides setVisible(). In setVisible it calls ensureBuilt when it becomes visible, and ensureBuilt calls the private build() when mixed_ is still null. ConversionWindow and RunningTotalWindowView carry near-identical copies. ConversionWindow uses client_ as its sentinel, so each window guards on a different member. Rather than leave three guards or pick one window's version, I want a small template, BuiltOnFirstShow<Base>, in its own header. It owns the "already built" state, the setVisible hook and ensureBuilt. The base is a parameter because the mixer is a QWidget and the others are QMainWindows. The template constructor has to forward (parent, Qt::Window).

ColourMixerWindow then keeps only build() and closeEvent() as overrides and derives from BuiltOnFirstShow<QWidget>. Callers that use ensureBuilt() on the mixer probably still compile if the template keeps that name public, but I still need to check them. A test should show that construction builds nothing, that the first show builds exactly once, that showing again or calling ensureBuilt later does not rebuild, and that hiding before any show builds nothing.